When a branch has one arm that sets up a `while True:` loop and the other arm reaches the row where that loop ends, branch joining handles it badly. The code after the loop ends up in the wrong place. The two arms should meet at the loop's exit row, and the loop should be kept whole in its own arm, so the output reads like the source.

Today the header exposes only `loopEnd` and the list of POP_BLOCK rows that end while loops. The splitter in branch joining walks the two arms one element at a time until both start at the same row. A `while True:` loop has no test of its own, because the compiler drops it. Only a break leaves such a loop, and no path through its body reaches the exit row. So when the other arm meets that exit row, the walk never lines the two arms up there. I need two queries exposed from this header. `recordBreaks` says whether a record breaks, checking nested records too but not a nested while or for loop. `loopWithoutTest` says whether no conditional jump in the loop's range targets its POP_BLOCK, or whether there is no POP_BLOCK at all. When scanning, it has to step over whole nested loops.

With that in place, the splitter can pass a test-less loop over whole and give it an empty exit, since the branch's continuation then holds the code from the exit on. Loops whose exit is a known loop end stay excluded. The existing tests used plain blocks where they should have used breaks. A test should use real `brk` blocks and pin down both the arm-meeting case and the nested-loop skipping.